The end-to-end agent launcher only writes a fixed set of agent.yml keys and always runs the agent binary directly. Tests need to add arbitrary config lines (for example a connection limit) and to run the agent under a launcher such as prlimit, so limit-related behaviour can be exercised.

Today AgentProcess::start writes agent.yml with listen, log_level, workers and panel_url, then spawns a child whose argv is just agentBinary(), "--config" and the config path. A test that wants another setting, or wants the process started under something like prlimit to lower its file descriptor limit, has no hook. I'd rather not add one AgentOptions field per config key. So I'm adding two generic fields. One is an extraConfig string, appended verbatim after panel_url, so the caller must supply complete lines with trailing newlines. The other is a wrapper vector of words placed in front of the binary path when building argv.

Both default to empty, which keeps the existing config and command unchanged. The header needs <vector>. A test should check that an extra key reaches the running agent, and that a prlimit wrapper actually lowers the agent's nofile limit. The working directory, stdout file and environment stay as they are.